Every request that checks whether its caller is refused walks the caller's whole chain of ancestor processes again, reading each one's executable name. Listings will soon make this check too, so the cost grows. The refusal should be decided once per process and still hold for a refused program's children. A verdict must not outlive the process it was made for. Process details must be read correctly even when a command name contains blanks or parentheses.

Today `FileSystem::Impl::is_denied` copies the `denied` vector under `denied_mutex` and returns false early if it is empty. Otherwise it climbs from the caller's pid through at most 63 ancestors, stopping at pid 1. At each step it case-folds `processes::executable_name(pid)`, compares it with the list, and then moves to `processes::parent_pid`. That is several process lookups per request. The listing-with-attributes path I am adding calls `is_denied(scope.pid)`, so the repeated walk starts to cost real time.

I am moving the names and the check into a `DeniedCallers` member with its own header and source file. `add_denied_process` will call `denied.add`, and `Impl::is_denied` will become an inline forward to it. `DeniedCallers` keeps one verdict per process. That cache has to be tied to the process's lifetime, probably through its start record, so that a reused pid is not given a stale answer. Here I only drop the definition and the `processes.h` and `text_case.h` includes. The other callers move to `executable_file_name`. Tests should pin down that the fields in a process record are parsed after a command name holding blanks or parentheses, and that the record stops matching once the process exits.